Our own helper functions and methods are named inconsistently. Some are lowerCamelCase, like readFileBytes, getDiskFreeBytes and path(). Others are PascalCase, like FileErrorText, Win32ErrorFromErrno, OutputFile's Open and Commit, and the tool CLI's JsonString, ShowProgress and Shown. That PascalCase looks just like the Win32-style shims such as CreateFileA, WriteFile and GetLastError, so readers cannot tell our code from the platform layer at a glance. We want every helper of our own to use lowerCamelCase and the Win32 look-alikes to keep their names. User-visible behaviour and error messages should not change.

This file builds its error text through the platform layer. It uses platform::FileErrorText and, for C library failures, platform::Win32ErrorFromErrno(errno). It also writes outputs through platform::OutputFile, calling Open to get a temporary and Commit to move it into place. These sit right next to CreateFileA, WriteFile and GetLastError, which copy the Win32 API on purpose. With both groups in PascalCase, nothing in the call sites shows which names are our helpers and which stand in for the OS API. Meanwhile readFileBytes and out.path() in the same functions already use lowerCamelCase.

The fix is a naming pass only. FileErrorText becomes fileErrorText, Win32ErrorFromErrno becomes win32ErrorFromErrno, and OutputFile::Open and Commit become open and commit. The Win32 shims stay PascalCase, along with constants like kInvalidHandle and kGenericWrite, because matching the OS spelling is exactly the signal we want to keep. I considered adding lowerCamelCase wrappers and keeping the old names as aliases for a while. But this is an internal API, so two spellings would only bring back the ambiguity. A clean rename, which the compiler checks at every call site, is simpler.

In this file the call sites are reason(), writeAll(), openOutput(), the read failure in VirtualDrive::loadCue, and the close and commit failures at the end of VirtualDrive::saveCue. The arguments and the message text around each call stay the same, so the strings users see ("cannot write …", "path: …") do not change. Commit order also stays the same: the bin is committed before the cue, and the short-circuit means a failed bin commit stops the cue commit.

Beyond this file, the declarations and definitions in the platform headers need the same rename, and so does every other caller. The cue-sheet reader, the plug-in host's writeFailure, importFile and shown(), and the info and toc commands all need updating. The tool CLI helpers move at the same time: JsonString becomes jsonString, ShowProgress becomes showProgress, and StdioFiles::Shown becomes shown. While in the plug-in host, I also rename the one-letter macro R to HARMEL_RESOLVE, since a bare R is easy to collide with. I still need to check for any uses inside conditionally compiled platform branches, which a single-platform build would not catch. Search should cover the Windows and POSIX implementations of OutputFile and of the error-text function.

Since behaviour does not change, the key test is that the whole tree builds on every supported platform. The existing tests should then pass unchanged, especially those that compare error text and the JSON output of the info and toc commands. A useful guard is a test on an unwritable or missing path that checks the message still reads "cannot write <name>: <reason>". That confirms the renamed error-text function is still reached with the same arguments.